The members of SaleState still carry a leading "g" (gClientCode, gMode, gPaymentCount, gSearchKind and so on), as though they were globals. They are fields of a per-sale object reached through a Sale or through TestSale()/CurrentSale(). The prefix misleads readers, who take these fields for process-wide state, and it clashes with real globals such as gSaleSave, gData and gReg. Drop the "g" prefix from the SaleState fields everywhere they are used, including this crash/recovery test driver. Behaviour must not change.

SaleState is the state of one sale. Sale::Header, TakeHeader, LineAt and TakeLines all reach it through a state_ member or a SaleState reference. Even so, its fields are spelled like globals: gItemCount, gLines, gPayments, gDocType, gClientCode. Next to true globals like gSaleSave.gSaleFinished or gSettings.gPrinterType, a reader can't tell which writes touch one sale and which touch the process. The cause is only naming, so the fix is a mechanical rename of the SaleState members, for example gClientCode to clientCode, gMode to mode and gPaymentCount to paymentCount. No logic moves.

I'm not wrapping the fields in accessors or doing the rename behind aliases. Accessors would turn a rename into an API redesign, and dual names would keep the confusion alive. The real globals' members, such as gSaleSave.gSaleFinished and gData.gLastInvoiceRecord, keep their prefix on purpose, because the prefix is accurate there. I have to leave them alone even when they sit on the same line as a renamed field. In this driver that means CashSale, CrashSale, CrashDocument, the training scenario in main, and the entry-form scenario that sets searchKind. CrashDocument's check that skips zeroing paymentCount in OrderEntry mode stays exactly as it is.

Every use of SaleState has to change together or the build breaks. That covers the Sale implementation, the scripted test fixtures (AddLine, AddTender, Card, totals, Order), the sale-save tests, and this crash driver. Other readers, such as printing, saving and forms, probably use these fields too and still need a look. A compile across all targets is the main check, and the existing tests should pass unchanged. The crash scenarios in particular should still produce the same saved records and recovery behaviour, since only the field spellings differ.